Only the board benchmark keeps its scratch files in memory. It points the temporary directory at /dev/shm when that is a tmpfs. The other benchmark programs still put their testbeds, runtime directories and sockets on whatever file system $TMPDIR or /tmp is on. On a journaled disk such as ext4, the journal waits swamp what the programs themselves cost. Every benchmark should measure against in-memory scratch space, the way real devices run, so the figures agree across benchmarks.

Right now bench_board has a local PlaceScratchInMemory. It calls statfs on /dev/shm, and if the f_type is TMPFS_MAGIC it sets TMPDIR to /dev/shm. main calls it before it builds the SysfsTestbed, because GLib reads the temporary directory only once. The other benchmark mains never do this, so their TempDirs land on disk. On ext4 each truncating sysfs write waits about 250 µs on the journal, and creating and removing a socket costs CPU too. The platform's real runtime directory is in memory on devices and desktops, so disk timings are the wrong baseline.

Copying the function into each main would drift over time. I'll move it into the bench namespace in the shared support code, next to TempDir, and document there why it exists. The statfs and linux/magic.h includes move with it and leave bench_board. Each main calls it after it ignores SIGPIPE, before it creates any Results, testbed or TempDir. When /dev/shm is missing or is not a tmpfs, TMPDIR stays as it was. A test should check that a TempDir created after the call sits under /dev/shm on a tmpfs host, and that nothing changes when /dev/shm is not a tmpfs. I still need to check whether other benchmark mains need the call too.